When the emulated UART is only receiving and DTR/RTS stay unchanged, the tick thread on the TTY platform still wakes once for every UART interrupt. That costs a lot of CPU and scheduler churn for no benefit, because the input line is sampled from recorded edges anyway. Ticks should be run in coarser batches during quiet receive periods, with timing kept exact whenever the outputs are actually changing.

Right now TickLoop reads uart_.NextInterruptTime() under lock_. It then sleeps until epochNs_ + CyclesToNs(next) + lagNanoseconds, which means one wake-up per tick. The only reason a tick has to run close to its virtual time is so that output changes (DTR/RTS through ApplyModemControl) reach the wire on time. Input is reconstructed from recorded edges at the tick's own time, so a late wake costs nothing on receive. I'll record the tick count at the last output change, lastOutputChange_, in Out whenever uart_.Write reports a change. That happens inside the branch that already calls ApplyModemControl. In TickLoop, under the same lock, I check whether ticks_ minus that value exceeds quietTicksBeforeBatching. If it does and batchNanoseconds is positive, I round the deadline up to the next multiple of the batch period. Several ticks whose deadlines fall in one window then share a single wake. Rounding up keeps the lag guarantee, because a deadline is never moved earlier. An unsigned subtraction is fine, since lastOutputChange_ is only ever set from ticks_. The two new TtyOptions fields carry the defaults. Setting batchNanoseconds to zero turns batching off.

More ticks per wake means the tick thread goes through Driver::Interrupt more often in short bursts. The old try_lock_for(200us) polling costs more than it needs to there. I'll switch Driver's lock to a plain mutex and spin with yield, then short sleeps, while still checking abandon. Tests should pin three things. Deadlines stay unrounded until the quiet threshold is passed. After it they round up to batch multiples. An MCR change brings back exact timing at once.